The background fit reads the data statistics and builds its fit job from program-wide globals. The data now lives in a session object. The background fit should run against an explicit session that the shell hands over when it registers the fit. That way it works on the same data as the foreground commands, and tests can supply their own fresh session.

Today the header declares InstallBackgroundFit() with no arguments. StartBackgroundFit checks the global DataStats.ActiveCount against kMinActivePoints, builds the job with MakeFitJob(selection, options), and the publishing step calls RefitRank(1, kRefitRecord), all through globals. With the point table and statistics moving into TSession, these calls need a session. The pre-scan hooks take no arguments, so I cannot pass one per call. Instead the installer takes a TSession& and keeps a pointer to it for the hooks and the publish task. A forward declaration in the header is enough, and I will document that the session must outlive the registration.

StartBackgroundFit should return early if no session has been installed. The shell's RegisterFitCommands has to take the session and forward it. The fit-threads test fixture should own a session_, allocate points through session_.Table, and install with it. The tests should pin down that a background fit started after an import still sees that session's active count and produces results.